When the viewer opens a picture, it reads the file from disk twice whenever the reduced JPEG first look does not apply. That covers every non-JPEG, every JPEG small enough to show at full size, and every file the reduced path turns down. The first read goes to the reduced attempt and the second to the whole-picture load. This doubles file I/O on the path to the first paint, which is what the viewer is meant to make fast. The wanted behaviour is for opening a picture to read the file once and then show either the reduced first look or the whole picture. The error message on failure should stay as before.

Today the callers run picture_load_reduced first. It reads the whole file and hands the bytes to LoadReducedBytes, which sniffs them and builds a JPEG decoder over them, moved into a shared_ptr. If that gives nullptr, the callers run picture_load, and it reads the same file again. The cause is the split between two entry points, each doing its own ReadWholeFile. I want one entry point that reads once. It tries the reduced decode on those bytes when a fitZoom is given, and otherwise goes on to the sniff and LoadBytes that picture_load already does. Keeping picture_load's body and adding the reduced attempt at the top lets picture_load delegate with a null fitZoom, so its behaviour and its error text stay the same.

The catch is ownership. LoadReducedBytes takes its vector by value and moves it into the shared_ptr the decoder holds. If I passed the bytes in from the new path, they would be gone before LoadBytes needs them on the fallback. Copying the vector would throw away much of the gain for large files. So I make LoadReducedBytes take a const reference and give CreateDecoderFromMemory an img::Bytes whose owner is an empty shared_ptr<void> pointing at the caller's vector. That only holds if the decoder ends inside LoadReducedBytes, before the vector does. I probably need to confirm that the returned Picture keeps no pointer into those bytes, and I will put a comment on that requirement. The declaration in the internal header changes with it.

Callers are the benchmark's FirstPaint and StepBench and the viewer's TryOpen. StepBench and TryOpen used "reduced returned non-null" to decide whether to queue the whole decode, and now they must ask picture_reduction(p) > 1. Tests should check that a large JPEG at a fit of 1/2 or less comes back reduced. They should also check that a small JPEG and a PNG come back whole from one read, and that a missing file still fills err.